A conversion asks the file system about the same name several times. Every input is looked up when outputs are checked against inputs, again when it is read, and again for the index date. Every output is looked up during that check and again when it is written. With many files this is a lot of repeated system calls for nothing. I want each input and output name looked at once, with what was seen reused for the read, the write and the index date. An output that names an input, including through a link, must still be refused. A name that changes in the meantime must still be handled correctly.

Today `check_outputs` takes a const plan. It calls `file_id` on every input and every output path that is not a standard stream, then refuses an output whose identity matches an input. `file_id` probably follows links, which is how a link to an input gets caught. None of that result is kept. `read_regular_file` then calls `stat` on the name again before opening it. The writer does its own look at the output name. After each output, when the plan keeps an index, `run_convert` calls `stat(name)` a third time just to get `st_mtime` for the index.

I'll make the check the single look and carry its result in the plan as per-name values. For an input, `stat` gives both the identity and whether it is a regular file; only a plain file is marked, and everything else stays unknown. For an output I want `lstat`, so a link is not mistaken for a plain file the writer may overwrite in place. That look tells me three things. ENOENT means absent, so the writer can create the file at once. Any other `lstat` failure leaves it unknown. A link stays unknown, but I still take its target's identity through `file_id` so the input check keeps working. Directories and other non-regular files give an identity and stay unknown. Standard streams are skipped for both inputs and outputs.

Nothing here is trusted blindly. The reader still runs `fstat` after opening, and the writer falls back to its usual path when the name has changed. The index date can come from the `fstat` taken at read time, with -1 for standard input, which removes the last `stat`.

Beyond this file, `ConvertPlan` needs the two vectors, and `check_outputs` must take the plan as mutable. `read_regular_file` and the writer need to accept the seen value, and the reader should hand back its `fstat` result. Tests should pin down a few cases:
- an output that is an input, by another name or through a link, is still refused;
- an absent output is created;
- an output that is a symlink is not written through as a plain file;
- a name swapped for a pipe between the check and the read is still refused;
- the index date matches the input file.